The messaging layer reads the own address from the process-wide Settings.OwnJid, and reads the own presence through a bare int reference. The windows should take both from the session they belong to. Today two sessions in one process, as in end-to-end tests, show each other's address. Tests also have to rewrite a global before each window opens.

Right now TMessaging holds a `const int&` to the session's CurrentShow. It reads Settings.OwnJid directly when it builds the NotSupported reply in ModuleStep. TMessageForm fills FromEdit and receiverHint_ from the same global. So any process with two clients has to swap Settings.OwnJid back and forth, and the end-to-end test does exactly that. I want TMessaging to take a read-only session-state interface instead. It covers the current show as a PresenceCode plus the own JID. TMessaging then exposes CurrentShow() and OwnJid() so the forms ask messaging rather than Settings. I choose this over adding a second reference parameter for the JID because the presence code and the address both belong to the session. One interface also lets TSession be passed directly.

This test fixture must then stop setting Settings.OwnJid and stop keeping a loose currentShow int. It should build a test session-state object, put "alice@localhost/home" in its ownJid, and pass that object into TMessaging. The tests should check two things. First, a composed or read window shows the session's address. Second, the tray and visibility logic still follow the session's show value.